The source no longer matches the project's formatter output. The template declaration and the WaveDevice constructor's initializer list are laid out differently from what the formatter now produces. Other files drift in the same way. The code should be brought back in line so formatting checks pass and later diffs stay free of layout noise.

RunOnDriverThread currently has its template header on the same line as the function signature. The WaveDevice constructor packs several member initializers onto one line: direction_, deviceId_, format_, callback_ and instance_. Then openMessage_, closeMessage_ and doneMessage_ each sit on their own line. The formatter's current settings probably break template declarations onto a separate line and put one constructor initializer per line once the list wraps, so this file no longer matches. The same drift seems to show up elsewhere. In other files, calls that used to wrap early, such as the backend's Open override and the waveOutOpen and waveInOpen expectations in the tests, now fit a longer line.

I will reformat rather than hand-edit selectively, so the result matches what the tool produces. The change is whitespace only. The initializer order, the ternaries that choose MM_WOM versus MM_WIM messages, and the thread join stay exactly as they are. No behaviour changes, so no new test is needed. The existing waveform tests should still pass unchanged, and a format check run should report this file clean.